A simulation run cannot be copied today, because its table cache and table sites cannot be copied. We want a run to branch: a copy steps on its own from the same state and drive-cycle position. The copy should reuse the tables its original has already read instead of reading the files again.

Right now Sim holds a TableCache by value, and TableSite deletes its copy constructor and copy assignment. That blocks copying a Sim, because ModelTables is made of sites. I want a Sim to be a value. So TableSite loses its deleted copy operations and keeps only its private file and table fields, with TableCache as a friend. A copied site then carries the same resolution as the original. I still need to check that a site copied along with a shared cache stays valid. Since the cache is shared, it probably does.

For the cache itself, I could make TableCache copyable, but every branch would then duplicate the parsed tables, and a table read by one branch would be read again by another. Instead I add a small SharedTables wrapper that holds a shared_ptr to a single TableCache. Its operator*, operator-> and an implicit conversion to TableCache& keep calls like TABR1(sim.tables, ...) compiling as they are. Copies that share the cache are not synchronized. I document that they step one thread at a time and do not add locking.

The Sim header changes the tables member and its comment. A copy's result files must come out closed, and that belongs in ResultFile's copy. Tests should check three things: a copied Sim steps on its own from the same state, it reuses the original's cache without reading the file again, and its result files write nothing.